Rampwarden finds out whether another program changed a monitor's gamma LUT only by reading every LUT back at each check interval. On an idle desktop that means a steady stream of gamma reads that almost never find anything. Where the X server can say when some other client writes gamma, the LUTs should be read only once such a write has happened. The background cost of keeping the file ramps in place would then be close to nothing. Servers that cannot say so should keep working as they do now.

The X11 backend opens an xcb connection, checks for RandR 1.2 and builds X11DisplayGamma from that connection, the default screen, the RandR version and the RandR event base. It already offers a descriptor for layout changes, but nothing that tells about gamma writes. The DisplayGamma interface gets two new hooks, othersWriteSignal() and takeOthersWrites(), and their defaults return -1 and false. The X11 backend is the place to fill them in.

The cause is that only a read shows a change. The X RECORD extension lets a second connection hear about requests other clients send. There are three ways gamma gets written: RandR SetCrtcGamma per CRTC, and XFree86-VidMode SetGamma and SetGammaRamp per screen. I record those three request types, and for the VidMode ones I take the request numbers from xf86vmproto.h. Rampwarden writes the LUTs itself, and its own writes must not wake it, so I leave out our own client by passing the connection's resource_id_base from the setup. I would rather do that than filter out my own writes after the fact. A recorder needs its own connection to the same display, so the backend has to remember the display name it was opened with. That is a new constructor argument, and openX11DisplayGamma passes displayName through. An empty name still means $DISPLAY. The recording is set up by X11RequestRecord, whose interface I still need to check; here it is used through open(), signal() and takeRequests().

Setting up the recorder should happen once, lazily, at the first othersWriteSignal() call, with a flag so that a failed open is not retried on every call. If the server has no RECORD, open returns null and the signal is -1, which tells Rampwarden to keep reading at every interval. Rampwarden's listenForNews() handles that case and falls back when the signal is -1.

There are edge cases in takeOthersWrites(). If takeRequests() returns nothing, the recording has broken. Some writes could have been missed, so I return true, which forces one check, and I reset the recorder. From then on othersWriteSignal() returns -1, and the Rampwarden side sees that and goes back to checking at every interval. If it returns a count, I report true only when the count is greater than zero. With no recorder at all I report false. A driver's own extension can change a LUT without an X request that I record. Rampwarden keeps a 60-second check for that case, so the backend does not need to handle it.

Tests run against Xvfb. With nothing changing for a stretch of intervals, a separate recorder of RandR GetCrtcGamma requests should count zero. After another client calls SetCrtcGamma, the file's ramp should come back and some reads should be counted. A server started with RECORD turned off should still restore the file ramps by reading at every interval. Writes that Rampwarden makes itself should not set off more checks. That is probably covered indirectly by the idle test reading zero after its own start-up writes.